The intent tests that run this test program as a child start (the read-only records folder case and the unreadable record case) each hand-build the same process launch: environment variable, offscreen platform, merged output, an optional unshare wrapper, a 120-second wait and reading the output. The two child-side tests also repeat the same body that sets up the database and card places, runs the recovery and writes the box file. The strace-traced client has its own near-copy of the launch. Share this code, and keep each test's behaviour, skips and timeouts as they are now.

Right now IntentTest.AStartThatCannotWriteItsRecordsFolderMovesNothingAndSaysSo and IntentTest.ARecordTheStartCannotReadIsNamedAndItsFilesStay each build a QProcess the same way. They take the system environment, insert their variable (RZ_READONLY_START or RZ_START_CLIENT) as the engine name, a bar and the temporary folder, set QT_QPA_PLATFORM to offscreen, and merge the output channels. They then start the program with a gtest filter, either directly or through unshare. Both wait 120000 ms, assert that the client finished and read everything it printed. On the other side, ReadOnlyStartClient.RecordsFolderMountedReadOnly and StartClient.FinishesTheRecordsLeft end with the same seven lines. Those lines open a TestDb for the engine, point the card places under the folder, call RecoverStoreActions on module->QuorDB, clear the intent place and write the returned text to box.txt. RunTracedClient in the shared test helpers has a third copy of the launch, with strace placed in front.

For the client side I'm adding a small free function in this file that takes the engine name and the folder and does those seven steps. ReadOnlyStartClient calls it after its mounts, passing given[0] and its existing folder variable. StartClient passes given[0] and given[1]. The function returns void and uses ASSERT_TRUE on opening box.txt. That assertion only returns from the helper, but because writing the box is the last thing either test does, the failure is still recorded and nothing after it gets skipped. It keeps the mapping from "Postgres" to test::Engine::Postgres, and anything else to Sqlite, exactly as it is today.

For the parent side, the shared part is everything except what goes in front of the program. So the helper takes a list for that prefix: a command and its first arguments, with the program path and --gtest_filter appended after them. An empty list means the program is started directly. This covers all three callers. The unreadable-record test passes unshare with --user and --map-root-user when it runs as root, and an empty list otherwise. The strace run becomes the strace command with -f, -qq, the trace arguments, -e signal=none and -o log. The read-only test needs unshare with --mount and --propagation private, and --map-root-user only when geteuid() is not 0. I'm putting that in its own helper so the mount-namespace wording isn't rebuilt at the call site. I considered a separate helper for each wrapper, but a plain prefix list is simpler, and it is how the strace call already reads.

The helper returns whether the wait finished along with the output. The tests keep asserting that the client finished, and they take the output as a const reference. Today RunTracedClient ignores the result of waitForFinished. It can keep doing so: it only copies out the output and keeps its rule that a run counts as traced unless the output mentions ptrace without "[  PASSED  ]". The timeout becomes a parameter, and every caller passes 120000 so nothing changes in timing.

The skip checks must still see the same bytes. The read-only test skips when the output lacks "[  PASSED  ] 1 test" and either contains "no read-only mount" or starts with "unshare:". The other test skips on the "unshare:" prefix. Because output stays merged and is read only after the wait, both checks behave as before. The environment variable values are built the same way, from test::EngineName(GetParam()) and dir.path().

No new test is needed. The existing client tests exercise every path: direct start, the user-namespace prefix, the mount-namespace prefix with and without root, and strace. What they should pin down is that each still passes or skips as before, and that box.txt is still written and read back. I'll also check that the header declaration matches the definition, and that unistd.h is included where geteuid is used.